When the document's stress unit changes, the values typed into a criterion column's inputs should follow it. Stress inputs such as a Barton-Bandis JCS should convert to the new unit, and non-stress inputs such as JRC should stay as typed. Going through another unit and back to the original should restore the exact typed text rather than a rounded value. Today the typed boxes don't convert this way.

A column's given boxes already keep a TypedStress, which records what a change of unit converts from. That is why a given JCS of "100" in MPa shows as "100000" in kPa. The typed boxes in a Column are plain QLineEdits with no such record. On a unit change, either their text is left in the old unit or it is converted from whatever is currently displayed, which can drift. I'll give each column the texts as last typed plus the unit they were typed in. On every unit change I'll rebuild the shown texts from that record through CriterionTextsIn, never from the current display. Each stress input converts the way a stress box does, via ConvertedStressText, so the round trip is exact. A power curve's a converts only once a, b and the rest are all numbers, because it scales with b. Empty or non-numeric texts stay as they are.

This test types "12.34567" into JRC and "100" into JCS while phi_r is left empty, then switches to kPa. It expects JCS to read "100000" and JRC to stay "12.34567". After clearing shear data, it goes to Psi and back to MPa and expects "100" in both the typed and given JCS boxes. Retyping a box has to refresh the stored texts and unit.